The decoder's root item should always be named "msg". Today the name is lost after Reset or Translate clears the root, including when a translation stops early because no script is loaded or no root struct is set. Callers that read the root's name after a failed or fresh translation then see the wrong value.

Right now the constructor sets the root's name to "msg" once and then calls Reset(true). Reset and Translate both begin with root.ClearAll(). ClearAll probably wipes the item name along with the children, since the name disappears afterwards. That means even a freshly built decoder has probably lost its name, because Reset runs after SetName. Once Translate fails early, for example with "no script loaded" or with the PROTOCOL_ROOT error, nothing ever sets the name again.

I don't want to add SetName calls after each ClearAll, and I don't want to keep the one in the constructor. Instead I'll put the clear and the rename in one private helper and use it in both places. That way a future call site can't forget the name. The declaration goes in the header with a short comment. The tests should check that GetRoot().GetItemName() is "msg" in three cases: on a fresh decoder whose Translate fails, after the missing-root error, and after a failed load leaves no program.